Most of `CheckEntryVisit`'s interface uses lowerCamelCase: `start`, `count`, `uncount`, `checkbook()`. Its three read accessors do not. `ChecksLeftOnForm`, `NextCheckNo` and `ChecksEntered` are capitalised. The check-entry form also still uses underscore handler names such as `cmdExpense_Click`, `cmdPrint_Click`, `cmPrintSummary_Click` and `txtCost_KeyPress`, plus a capitalised `ShowEntryFrame`. A test helper is called `EndProgram`.

This mix makes the code harder to read and to search. Every caller and test has to remember which style each name uses. All of these names should follow the project's usual lowerCamelCase. Nothing should change in what the visit counts or what the form does.

Today `CheckEntryVisit` mixes two naming styles. Its mutators and `checkbook()` are lowerCamelCase, but its three getters are PascalCase. `ChecksEntered` is inline and returns `m_entered` as a `qint16`. `ChecksLeftOnForm` and `NextCheckNo` are defined out of line and both return 0 when there is no `m_book`. In `frmMain`, the expense, print and print-summary click handlers and the cost key-press handler that the constructor wires up keep an underscore style, and `activateEvent` calls `ShowEntryFrame`. I want one convention throughout. A plain rename does that. Keeping the old names as forwarding aliases would only leave both styles alive for callers to keep using.

One trap sits in the implementation. `ChecksLeftOnForm` calls a free function `checksLeftOnForm(firstForm, entered)`. Once the member takes that same name, an unqualified call inside the member body finds the member first, by name lookup in class scope. That member takes no arguments, so the call fails to compile. I'll qualify the call as `Payquill::checksLeftOnForm` so it still reaches the free function. `nextCheckNo` has no such problem: the body calls `m_book->nextCheckNo()` through the pointer, which names the `Checkbook` member explicitly.

Every caller has to follow the rename. That covers the visit's own tests and the check-entry form tests, which read all three getters through `e.visit()`. It also covers the print-check tests, which call `checkEntryOf(p).visit().nextCheckNo()` and the renamed `endProgram` helper. In `frmMain`, `activateEvent` sets `lblCheck` from the next check number. The handler lambdas in the constructor need to point at the new handler names. The helper's definition and any other file that uses these names probably need the same update, and I'll check them with a project-wide search.

No behaviour changes here, so I'm not adding new tests. The existing ones should pass unchanged apart from the names they call. They already pin the values down: places left on a form after each check, the next number after a refused start, and that `uncount` never drops `checksEntered` below zero. If the qualification were wrong, the build would fail, or the form-place counts in those tests would come out wrong.